The instruction dispatch switch in Step has grown long and repetitive. The two-operand formats are spelled out as two dozen separate case labels, and the four test-and-jump modes repeat the same three lines each, differing only in the mode constant. This makes the switch hard to scan and easy to get wrong when a label is added or missed. I want this part of the switch shortened and made readable, with exactly the same decoding, word-count checks and outcomes for every opcode as today.

Today Step dispatches on the opcode with a case label for each of K_F1, K_F2, K_F3, K_F5 through K_F30. The F4, F8, F12, F16, F20 and F24 labels are skipped, and every listed label shares one body. That body reads the format from w & 31 and the size from (w >> 9) & 3, then calls NEED_WORDS with an entry from kFormatWords. The four K_TLJ_* cases each call NEED_WORDS(2) and then TestAndJump instantiated on their own constant. I plan to collapse the F labels into a single K_F1 ... K_F30 case range and to generate the TLJ cases with a small local macro that I undefine right after use. The same tidying is happening to the ORVO_* repeat macros elsewhere.

A case range is a GNU extension, so the toolchains we build with have to accept it. The bigger risk is the gap values. The range covers whatever lies numerically between K_F1 and K_F30, including any K_F4, K_F8 and so on. Those are deliberately absent today, and ORVO_FORMATS omits 4, 8, 12, 16, 20 and 24 as well. If those values belong to other case labels, the compiler will reject the overlap, which is fine. If they are unused, they would quietly enter the two-operand path instead of whatever the switch does for them now. I need to check how the K_F enumerators are numbered before relying on the range, and fall back to explicit labels if the gaps are real opcodes without cases of their own.

For the TLJ macro, the expansion must keep the break and NEED_WORDS(2) for every mode. A test should decode one instruction per listed format and per TLJ mode and compare outcome and next against the current results. It should also run the gap format values and confirm their behaviour does not change.